The widget drawing tests call DrawAll twice: once to check the at-rest picture and again in a separate hover test. That doubles the cost of these slow pixel tests. Both checks should run in one test with a single draw, and neither should lose coverage.

Right now one WidgetDrawing test draws everything and checks the at-rest pixels: the faded backdrop, the red and blue column colours, the icon, and the white and black corners. A second test then calls DrawAll again only so that each column's buttons sit where the last draw put them. After that it hit-tests m_list, m_controls and m_icon and checks the hovered look. The second draw exists only to position the buttons, and the first test's draw already does that. So I can merge the two: keep the at-rest ExpectPixels, then go straight on to the hit tests in the same test body. The comment about where the buttons lie moves to just above those hit tests.

The merged test takes the hover test's name, changed so that the others "stay as at rest" rather than "stay white", because the at-rest state now covers more than white. The hit tests still rely on the layout from the one DrawAll. Nothing between the pixel checks and the hit tests should change that layout; that needs a look. Other test files are being trimmed in the same spirit, so this fits.